The restore outcome line in the log writes the message object id and the target SMTP address exactly as they arrive. Either value can hold control characters or line breaks that break or forge log lines. Both values should be logged in a readable, single-line form.

RestoreJob::logOutcome builds one suffix string from ": message " plus objectId plus " to " plus m_target.smtpAddress. It then hands that suffix to WriteLogLine for the sent case, the refused case with replyCode at 400 or above, and the failed case. The object id comes from stored data and the address from target configuration, so neither is guaranteed clean. An embedded newline would split one outcome into several apparent log entries.

The platform layer already has a printable() helper. I'll include its header and wrap both interpolated values in it, while the fixed literals stay as they are. Doing this once in the shared `what` string covers all three branches, and I don't need to escape the reply text separately here, though that path probably deserves a look too. A test should give an id and an address containing newline and control characters and check that the log line comes out on a single line with those characters made visible.